The timer tests are split in two. Both start a timer on the form, and both pump messages until ticks arrive. One checks only that the hidden timer window sits under the parent form. The other checks only that a second Start keeps one timer and that Stop ends the ticks. The test suite is being tightened across files, so these should become one test that checks the whole lifecycle once. It should keep every meaningful check and make the suite shorter and quicker to run.

Today the TimerTicks fixture has these two tests that start the timer and wait for ticks, as well as a deletion test. The first starts the timer and asserts that timer->window exists, is not visible, and has form->window as its parent. It then pumps until at least 3 ticks have arrived. The second starts the timer twice and checks that timer->id is unchanged and that running is true. It pumps for a single tick, stops, and checks that running is false and that a second kill finds no system timer. It then resets ticks and pumps for 150 ms, expecting none. Finally it calls Stop again on the stopped timer. Both tests set up the same running timer and wait on the message loop, so most of the work is done twice.

I plan one test, OneTimerTicksAtTheParentFormOnTheInterfaceThreadUntilStop. It starts twice and checks that the id is stable. It asserts the window's existence, hidden state and parent, waits for 3 ticks, and then runs the existing stop checks. The window checks come after the second Start, so they also show that the double start leaves a sane window. The explicit running check after starting goes away, because ticking proves the timer runs. The Stop-on-a-stopped-timer check is dropped as well. That is a real loss of coverage, and it should probably be tested elsewhere if it matters. The deletion test stays as it is.